Several places in the code each keep their own hand-written ASCII case-insensitive comparison. Examples are the "https:" suffix check on link tokens, the host matching, and the URL scheme prefix test. They should all share one comparison so that the copies cannot drift apart and each keeps behaving as it does today.

Today `secure_scheme` checks that the token is at least as long as "https:". It then takes that many trailing characters and lowercases each uppercase ASCII letter by hand, comparing each against the lowercase literal. The host matcher carries its own private `lower` and `same_without_case`. The URL code's `starts_without_case` has a third loop that lowercases only its first argument. I am making `same_without_case` public in the URL header, since schemes and host names follow the same rule. The host matcher drops its copy, and `secure_scheme` becomes a length guard plus one call on the suffix.

The length guard must stay in front, or `substr` would underflow on short tokens. Lowering both sides changes nothing here, because the expected strings are already lowercase. A test should pin down mixed-case "HtTpS:" as accepted, a token shorter than the suffix as rejected, and "http:" as rejected. It should also confirm that host matching with mixed case still works.